The W2 scaling rows and the W3 4 MiB write rows in the benchmark report are noisy. Their medians shift noticeably from run to run depending on how busy the machine is, so the pixstow-vs-SQLite and pixstow-vs-plain-file ratios are hard to trust or compare between runs. These rows need to give steadier medians without changing what they measure.

In RegisterWorkloads, each W2 workload ("W2/pixstow/<tag>/<count>", the matching sqlite row and the rest) is registered with an iteration count that depends on the record count: 2 when count is at most 5000, and 1 for anything larger. For the largest counts that means one timed pass per repetition. Any interference from the machine lands straight in that sample, and the median over repetitions is built from those single passes. The W3 write rows for pixstow, sqlite and file use 3 iterations, which is also thin for a 4 MiB write whose cost depends on the filesystem and on durability.

I keep the structure as it is and raise the per-repetition iteration counts. W2 goes to 4 for counts up to 5000 and 3 above that. All three W3 write sides go to 5. I keep the `count <= 5000` threshold, so smaller workloads still get more passes than larger ones. I also leave kManyCounts and the durability modes alone, because the goal is steadier numbers, not a different matrix.

Both sides of each ratio row have to use the same iteration count, or the comparison is skewed. I set pixstow, sqlite and file together, and the W2 loop already shares one `iterations` value across its registrations. The tradeoff is a longer total run, mostly at the large counts. A short comment explains why the larger counts get several passes now. No test pins this down; the check is that repeated runs give tighter medians.